The spreadsheet export/import messages and captions are fixed Chinese strings built once at startup, so they never pass through the translation layer. The same is true of a few other messages: the meter-not-linked text, the USB link labels, the SD list-cut note and the "please wait" progress title. These UI texts should become translatable, so the app can show them in the user's chosen language.

Today the header defines MsgNoExcelFile, MsgCannotOpenExcel, MsgAppChangedOrLost, MsgCannotStartExcel, CaptionInfoBlanks and CaptionInfo as inline const QString values built with QString::fromUtf8. They are built once, during static initialisation, before any translator could be installed, and nothing marks them for extraction. Wrapping the literals in a tr call while keeping them as globals would not help, because the lookup would still run too early. So I am turning each one into an inline function that returns UiText::tr(...) of the same literal, which means the lookup happens at the moment of use. I will keep the literals byte-for-byte, including the leading and trailing spaces in " 无法打开Excel文件！" and " 信息 ", because they serve as the translation keys.

Every caller now has to call the function instead of reading the value. That covers ExportSpreadsheet and ImportSpreadsheet and the tests that compare dialogs.shown text and caption. The same pattern applies to the other headers and to the TForm_await title. MsgInvalidDate stays a plain QStringLiteral. The tests should keep checking that the dialog text equals the function's result. With no translator loaded, that result is the original Chinese text.